Pointing the output at something that is not an ordinary file, such as /dev/stdout, /dev/null or a FIFO, fails today with "operation not supported". Users expect the bytes to arrive there as a plain write would deliver them, and the device or FIFO should stay as it is.

Right now `checkReplaceable` throws `IoError` with `operation_not_supported` for any existing target that is neither a directory nor `S_ISREG`. Even without that check, `replaceWith` would `rename` the staged file over the target, which swaps a device node or FIFO for a regular file. So I drop the non-regular rejection. Folders are still refused, and the `faccessat` write check stays. In `replaceWith` I take the rename path only when the target is missing or regular and `isSystemPath` does not flag it. Attributes are adopted only when a regular file exists. Every other case, EXDEV included, falls through to the existing copy through `OutputFile`, which writes into the target in place. The header comments for both functions need rewording to match.

Tests should show that writing to /dev/null succeeds and that it is still a character device afterwards. A FIFO with a reader should receive the exact bytes. A regular file should still be replaced with its permission bits kept, and a directory target should still raise `is_a_directory`.